The dry/wet share is read twice during one block when the effect runs in place, where the host's input and output buffers are the same. It is read once to decide whether the dry input must be copied aside, and again when the dry and wet signals are blended. A host thread can change the Dry/Wet parameter between those two reads. The copy decision and the blend can then disagree, and the blend may run without a valid dry copy. Each audio call should use one consistent wet share from start to finish.

Today processReplacing calls dryWet->wetShare() to compute copiesDry. That flag only applies when input == output and DryWetMix::needsDry says the dry signal matters. processBlock then calls wetShare() again for DryWetMix::blend after the chain has run. The parameter can be written from the host's other threads, so the two reads can differ. Suppose the first read gives the share at which nothing is blended, so no copy is made and route.dry is presumably null. If the second read gives a real mix, the blend would then want a dry signal that was never saved. In place, the only source left is the output, which the chain has already overwritten. process has the same double read across its chunks. Each chunk calls processBlock, which reads the share anew, so a single call could blend different chunks at different shares.

The fix is to read the share exactly once per audio call and carry that value into processBlock. processBlock also receives the dry pointer, so the copy decision, the piece size and the blend all come from one snapshot. One option is to pass it as an extra parameter to processBlock. Instead I add a wetShare field to BlockRoute, because that struct already bundles what one block needs, including dry. The blend then takes route.wetShare, and processBlock no longer touches dryWet for it. processReplacing already reads it before the loop for copiesDry, and I keep that reading in a variable to reuse.

The BlockRoute comment in the header needs to say the share is read once per call. Every place that builds a BlockRoute has to supply the new field. Both call sites here do, and I should check there is no other. Output gain is still read inside processBlock; it is a separate atomic and does not cause this mismatch, so I leave it.

A test should drive processReplacing in place with the share at the no-copy value and change the share from inside the chain. One way is a stage hook, or simply calling processBlock's path with a share change between the calls. The result must equal the pure chain output, not a blend with corrupted dry. Another test should check that process blends every chunk of one call at the same share.